Restoring an archive with a very large number of entries does more work than it needs to after extraction. The conflict check copies every restored relative path into a lookup set up front, even though that set is only needed when the vault folder already holds one of the restored directories. The move step also copies every path again just to sort them. I want these steps to stop duplicating every name, with conflict detection and move behaviour left exactly as they are.

Today checkRestoreItemConflicts fills an unordered_set<std::string> with every item.rel before it looks at anything. The set is used only in one place: when a restored item is a directory and the folder already has a directory at that target, it lists that directory and checks that each entry's path is among the restored names. In the common case, restoring into a folder that lacks the top-level name, that branch never runs. Yet we still allocate and hash a copy of every path. moveRestoredItems likewise copies all rels into a vector<std::string> only to sort them and walk their prefixes.

Both containers can hold std::string_view into the items vector, which outlives both functions' use of them, so no names are copied. In the conflict check I fill the set lazily, the first time the directory comparison is reached, by testing restored.empty(). Once filled with at least one item it never refills, and an empty items list never reaches that branch. The lookup key item.rel + "/" + e.name is a temporary std::string that converts to a view for count(), and it only needs to live for that call. In the move step, sorting views orders them the same way as sorting strings, and find/substr behave the same on a view. The prefix still has to be built as an owning std::string, because it goes into the moved and present sets and into targetPath.

Tests should confirm three things. A restore into an empty folder still succeeds. A restore where the folder holds a directory whose entries are all restored still passes as the same content. An extra entry in that directory is still reported as a conflict.